Undo Last Run cannot step back further than the most recent run, because a second undo only takes back the first. It should step back one more run each time. There should also be a Redo (Ctrl+Shift+Z) that puts back what the last undo took back, so history can be walked both ways.

Right now the preview test triggers actUndoLastRun a second time and expects the replaced bytes back. The window sends an UndoRequest with no choice of run, so the engine takes back whatever was recorded last, and that includes the undo itself. I want the engine's UndoRequest to carry a Which, with StepBack as the default and Redo as the other value the window uses. I am not adding a separate redo operation. actUndoLastRunExecute and a new actRedoExecute will both call one TakeBack(redo) helper. That helper sets Which and names the run "Undo" or "Redo" in ReportRun, and the rest of the flow stays the same.

In this test only the replace is recorded. So a second undo should leave the bytes at original and show "Error" in cell (0, 2), probably the nothing-left-to-undo message. Then actRedo should bring back the replaced bytes, with a status that starts "Redo: 1 changed". A following undo should return to original. The engine's CLI tests, the history summary and the kill test expectations also have to follow the new step-back meaning.